The batch command dispatcher has no way to export images. An "i" action falls through without doing anything. Users want to convert files or whole directories (optionally recursively) to images in a chosen format, with a quality setting and optional burn-in of overlays.

RunBatchCommand checks the request's action and hands it to the matching batch runner. Merge (-j) builds a MergeJob from the target and the recursive flag, calls RunMergeBatch and returns 0, and transcode (-t) gets the same treatment. Nothing handles image export, so an image request never reaches an export routine. The BatchRequest probably already carries imageType, quality and burnIn, so the missing piece is the dispatch.

I'll include the ImageExportBatch header, then fill an ImageExportJob with format, recursive, target, quality and burnIn, call RunImageExportBatch and return 0, the same way merge does. The branch keys on `letter == 'i'` rather than a full action string, probably so that variants of the i action all land here. burnIn is a bool on the request but the job stores it as 0 or 1. A test should send an i request and check that every field reaches the job, including the burn-in mapping and recursive.